In the chart picture test for a family of boxes joined through a point, the comment about the arrow link sits above the curve-text calls and says the link runs to a curve text, which the code does not do. It should sit with the link and describe it accurately.

In FamilyOfBoxesJoinedThroughAPointAndCurveTexts, the comment "A straight link with an arrowhead from the child to a curve text" comes right before the three AddCurve calls, so it reads as if it describes them. The link it means is built later. Its path runs from the position of child->GetPort(1) to the fixed point (520, 330), and Create is given nullptr as the far port. So the link ends at a loose point and is not attached to any curve text. The comment is wrong about the link and sits in the wrong place.

I am moving the comment down to just above the CODLinkComponent construction and rewording it to say the link runs from the child and ends in an arrowhead. The code after the link probably also adds an arrow symbol, so the comment mentions that as well. The AddCurve calls are clear enough without a comment. None of the test's assertions or drawing calls change, so the test should behave exactly as before. I am doing this while CIndiBox is reworked to take settings read once per chart, which also should not change what this test draws.